Tally::run has grown into one long function. It finds the columns, orders the entities, matches band headers, decides the mode, confirmation, usable-entity and any-band conditions, fills the tallies, then collects contacts. All of its locals stay live across every stage, which makes it hard to read, review or change one stage safely. I want it split into clearly named stages that each do one job, so a reader can follow the order at a glance. Nothing observable may change: the same lists and contacts, and a false return in exactly the same cases.

Today run() does everything in one body. It looks up the Banda, Mode and R columns and the entity column and returns false if any is missing or not text. It takes the folded dictionary of the entity column, records each entity's first spelling and sorts the entities by it. It maps each band dictionary id to the header positions it matches. Then it builds a vector of bools per mode class plus the confirmed, usable and anyBand id vectors, and returns false if any cannot be decided. Next it pulls the per-row ids of the four columns, sizes the tallies, sorts the bands for reading, and makes two passes over the rows: one marks worked and confirmed entities, the other collects the rows of entities that are worked but not confirmed.

Nothing here is wrong. The problem is size. Locals such as inClass, confirmedFlag, usable, anyBand and the four id vectors reach from the middle of the function to its end, and the two row passes share them implicitly. The same kind of split is being applied elsewhere in the project, such as the database read and the band form's constructor, so this function should follow that pattern.

I'll keep run() as a short driver that calls the steps in the current order: findColumns, orderEntities, matchBands, decide, the row ids, prepareTallies, tallyRows and collectContacts. I could push the decided vectors and row ids into members and make every step take no arguments. But that would widen the object's state with values that only the two passes need. Instead I'll group them into two small structs. Decisions holds the per-class mode ids plus the confirmed, usable and anyBand vectors. RowIds holds the band, mode, r and entity ids. Both passes take these as const references. decide() can be const and return an optional Decisions, so "cannot be decided" stays a value, not a flag. prepareTallies needs the band dictionary again for sorting m_bandsInOrder, so it fetches that itself rather than receiving it.

The edge cases are all about keeping behaviour exact. The three early exits must still return false at the same points: a missing or non-text column, a band pattern that cannot be decided, and any condition that cannot be decided. Members set before a failure stay set, as they are now. The first pass skips rows whose band is not in anyBand. The contacts pass checks only usable, and I must not "tidy" it into the same filter. The contacts pass must still run after the first pass, because it reads m_confirmed. The row ids must still be taken after decide succeeds, so a failed decision does no extra work.

Beyond the header declarations, this file needs std::optional available, so I should check whether its includes already bring it in. The renamed confirmedFlag becomes Decisions::confirmed. That sits alongside the member m_confirmed, so I should read the two passes carefully to be sure each uses the right one.

Existing tests of the lists and the contacts should pass unchanged, and they are the real check. It is worth making sure there is coverage for a log missing one of the columns, a non-text column, and a mode or status condition that cannot be decided, so each early exit still yields false. There should also be a case where a row has a NULL band but a usable entity. It must not count as worked, and its contact handling should match what the code does now.